If ddhost is killed with Ctrl-C while a download is running, the process dies partway through the writes. The device can then be left unlocked (access code 716) or in manual linearisation, and the user is not told. What we want instead is for a first Ctrl-C or SIGTERM to let the current transaction finish, put the device back to locked, and say on stderr how far things got. The tool should then exit with 130. This matters because people stop long downloads, and a device left unlocked is easy to miss.

Today ddhost sets no signal handling, so SIGINT takes the default action and kills the process between any two exchanges. Nothing runs the post-download hook, so the unlock parameter from the pre-download hook stays in the device. My plan has three parts. The handler only sets a flag on the first signal. The workflow layer checks that flag in `transfer` before each exchange and throws an `Interrupted` error. The download code tracks how far it got, so it can run the restoring hook and phrase the message to match.

I am not unwinding from the signal handler, because work there has to stay async-signal-safe. A second signal should still stop the tool at once, so that path writes a fixed warning and calls `_exit(130)`. For main, I catch `Interrupted` before `LoadError` and return 130. The unit tests use a transport that raises the flag at a chosen exchange. They cover a stop before the pre-download hook, a stop among the writes, a table write cut short, and an upload.

This test is for the command-line path end to end. It uploads from the loopback HART-IP server, changes a parameter, and adds a 25 ms delay to every answer so the download is still running after 1.5 s. It then sends SIGINT from bash and reads the exit status from a file. How far the download gets depends on the machine. So it accepts either "put the unlock parameter back" or "the device is as it was", and asserts that the output contains "download interrupted", the status is 130, and the server device is still locked. It clears the faults under the lock so teardown is not slowed.